The central table is slow and rigid with large book collections. Every listing builds its cells one by one. Every add, edit or delete of a single book re-reads and refills the whole table. Clicking a column header does not sort. Listings of thousands of books should appear quickly. A header click should sort by that column, and a second click should reverse it, while a new listing keeps its own order. After one book is written, a table listing all stored books should update just that row, placed exactly as a full listing would show it.

Today the central model is a QStandardItemModel subclass defined in this file. It holds the listing's record (JiLu) and drops that record when its columns or header change. Every fill, central or panel, goes through TianChongQi. For the central model, TianChongQi detaches qtv_BiaoGe and overwrites existing cells in place without signals. Because setModel leaves stale selection models behind, it then re-attaches the view and calls qingLiXuanZe to delete them. Each row still becomes a list of QStandardItems. After any write in the book panel, lieChuSuoYouShuJi reads and rebuilds everything.

The cost lies in the per-cell items and in the full re-read. Detaching the view and reusing cells only trims part of it and adds the selection-model cleanup. Sorting is also awkward: a QStandardItemModel sort would reorder items, and there is no notion of "no sort, listing order" to return to.

I could tune TianChongQi further or keep re-reading everything. Neither removes the per-item overhead. Instead I'm moving ZhongYangMoXing into its own header as a model fed by a store::HangKuai block of rows. It takes one call, tianChong(biaoTou, kuai, jl), optionally with the overdue column jieyue::YU_QI_LIE, which replaces the per-row flag TianChongQi was passed. store::duKuai fills the block straight from SQLite when it can. Otherwise it falls back to duHang, so the driver's own error text still reaches the user. The model keeps the record, and probably also offers paiXuLie() for the sort column, plus hangYouId and gengXinHang so a single row can be replaced. qsim_BiaoGe becomes that type, so zhongYang() no longer needs a dynamic_cast. TianChongQi then serves only panel models: it drops the record, view and selection handling and simply clears. The generic tianChong gets an overload for the central model that builds a block from the HangJi. Because that model's own fill always raises the guard, fangHu false restores the previous zhengZaiTianChong afterwards. zhengLiShiTu enables sorting on the view, and it clears a leftover sort indicator when the model reports no sort column, so a fresh listing shows unsorted.

For single-book writes, gengXinShuJi re-reads one row with shuji::yiHangYuJu(id) and hands it to gengXinHang. If that read fails and the table lists all books, it falls back to lieChuSuoYouShuJi, which reports why. For a search listing, it updates only a row that is already present, because a book the search did not find must not join it. For that to work, moHuChaXunShuJi now records the search text in jl.souSuo. In the book panel, lieChuHou takes the cheap path only for an unfiltered book listing and otherwise lists everything again. Elsewhere, the hand-written gengXinZhongYang that patched status and borrower cells goes away. Any caller of xinZhongYangMoXing or of the central tianChong with a record needs a look for the new types.

Edge cases to watch. A search with no rows still leaves the table alone until qingKong runs. A failed search with no rows reports the read failure, not "nothing found". A deleted book must leave the listing. A new book must land where a full listing puts it, presumably in the model's current order. The borrower listings must still mark overdue rows.

Tests should check several things. A listing has the same header, rows and record whether it comes through duKuai or duHang. Header clicks sort and reverse, and a new listing resets the sort. An add, edit or delete followed by the single-row update matches a fresh full listing. A search listing never gains a non-matching row. fangHu false leaves zhengZaiTianChong as it was. Editability still follows the record's cunChu.